All the SQLite repository classes sit in one header that every storage source file includes. Touching any one area forces everything to rebuild, and the file is hard to navigate. Each area should have its own header, and the embedded SQLite backend should include each of them.

Right now the SQLite backend header pulls in a single SqliteAreas.h, and so does each implementation file, such as the caixas one. I am splitting it per area: ajustes, caixas, códigos, correio, empresas, estações, formas de pagamento, idempotência, sessões, tarifas, tentativas de login, tickets, usuários and versões. TBancoSqlite owns all of them, so its header includes every new one. Each .cpp includes only its own header. I prefer this to keeping one aggregate header because the aggregate would bring back the coupling I am trying to remove.

While touching caixas, I am replacing the Consultar(Filtro, Numeros, Texto) helper with a variadic template. The old form could only bind integers followed by one trailing string. The new form forwards all values to a variadic Cmd.Ligar. That Ligar overload still needs checking in the statement wrapper.

Abrir and Movimentar now bind in a single call. That makes the bind order rely on argument position, so a test should confirm each stored column still matches its field.

I need to check that the old header is deleted and that no file still includes it. The template is defined in the .cpp, so its declaration in SqliteCaixas.h must stay private to that class. Tests should cover Aberto, which binds a number and then a string, and PorId and Listar, which bind only numbers. Those cases check that mixed and purely numeric binding both still work.